The post dialog source is out of step with the project's code formatter. In MachineName a ternary continuation sits one column off, and the file-filter string in BrowseDestClick wraps differently from the formatter's output. I want the file to match the formatter exactly so reformatting produces no churn, with no change in behaviour.

TPostForm departs from the formatter's output in two spots. In MachineName, the `: std::string()` branch is aligned one column short of the `?` above it. In BrowseDestClick, `qt_filter` breaks straight after the `=` and puts the whole concatenation on one continuation line. The formatter prefers to keep the first operands on the declaration line, break after a `+`, and align the rest (`tr("Any file") + " (*)"`) under the start of the expression. Neither spot changes meaning. The surrounding main-window and post-processing sources are probably already in formatter style, so this file is the odd one out.

I am making only whitespace and line-break changes, not rewriting the filter construction. The operands, their order and the `;;` separator stay exactly as they are, so the filter handed to `choose_file` is still "Turn CNC files (*.ext *.EXT)" followed by "Any file (*)". The one thing to confirm afterwards is that the formatter reports no further differences for this file. Existing tests of the post form need no change.